Function names in the output and command code mix two conventions. Some are camelCase, such as exportVector, runRender, exportWindow and showMessage. Others are PascalCase, such as PaintOn, NaturalWidthMm, WriteVectorImage, PaintedImageSize, ImageSizeAllowed and PaintToImage. That makes call sites inconsistent and harder to read and grep. The wanted outcome is for free functions to follow the project's camelCase style throughout, with declarations, definitions and every caller renamed together so the build still links. Behaviour must not change at all: same checks, same messages, same output files. Types such as ImageSize and enum values stay as they are.

In the vector export file, the anonymous-namespace helper PaintOn paints the view onto a QPaintDevice: the PDF writer or the SVG generator, scaled by sx and sy. NaturalWidthMm converts the painted width to millimetres using kMmPerInch over kPdfUnitsPerInch. WriteVectorImage sizes the picture through PaintedImageSize, refuses sizes that ImageSizeAllowed rejects, and shows the "that is too large" message. All of these are PascalCase. The surrounding code already calls showMessage, runRender and exportVector in camelCase, so the problem is purely one of inconsistent style.

I am renaming by lowering the first letter only and leaving everything else alone. That means paintOn, naturalWidthMm, writeVectorImage, paintedImageSize, imageSizeAllowed and paintToImage. The alternative of adding camelCase wrappers and deprecating the old names would leave two spellings alive, and these are internal functions with few callers, so a clean rename is simpler. Types such as ImageSize, WriteResult and VectorFormat keep PascalCase, because that convention is for types.

paintOn sits in an anonymous namespace, so only this file uses it. The others are declared in headers and have to change together: the vector header, the raster image header and its source, the render command's use of paintedImageSize, imageSizeAllowed and paintToImage, and the export commands' calls to naturalWidthMm and writeVectorImage. The same sweep covers nearby PascalCase free functions: parseNumber, setNumber and setClientHeight in the render command, and parseArguments, loadBatchView, makeApplication, readReal, imageFile, backgroundColor, exportPdf and imageFileCommand. These probably have declarations elsewhere, such as headers and command tables. I need to check those, because a missed caller only shows up as a compile or link error. A doc comment that names the function, like the one mentioning PaintedImageSize, should be updated so it doesn't point at a name that no longer exists. None of the string literals change, so the messages and titles stay byte-identical.

No behaviour changes, so the useful test is the existing suite building and passing unchanged. Any tests that call these functions directly have to be renamed too. A render or export round trip that produces the same output as before confirms nothing else shifted.